The fuzz target that runs install_image_file against the emulated board has grown wordy. Its comments repeat each other, it has one-line helpers used only once, it spells out includes that the shared fuzz support header probably already brings, and it keeps scaffolding such as named constants for a path used twice. I want it much shorter and easier to read next to the other fuzz targets being tightened the same way. Every check must stay exactly as it is. The input format, the slot and answer handling, and the board-root refusal must not change either.

Today the target takes byte 0 as steering bits and stores the rest as /tmp/image. It answers the slot question through a pipe on stdin and snapshots the six MTD partitions and the two slot files before and after install_image_file. It then checks two things. Nothing changed outside the range the container's records may write. And a result of 1 means every present component holds its last record, or was skipped as the same version when check_version is set. The checks are sound. The problem is bulk. read_path and snapshot are separate, place_of and place_name are split across the file, kContainerPath and the container/length locals exist only to be passed on, and several comments say the same thing twice.

I plan to fold read_path into snapshot and have snapshot return a fresh vector indexed through place_name. That lets one loop cover partitions and slots alike. place_name moves up so snapshot can use it. place_of becomes a single conditional at its one call site in expected. The range update becomes std::max, which needs the algorithm header. The header comment and the comments on usleep, the O_SYNC re-dup and the MEMERASE erase shrink to their point. The path "/tmp/image" is written inline in its two uses.

One real trade-off is that snapshot now allocates new buffers on every run instead of reusing static storage. Each partition file is cut to 256 KiB in LLVMFuzzerInitialize, so the copies are modest. I accept that cost for a function with no out-parameter. The other trade-off is that LLVMFuzzerInitialize loses its "cannot prepare" message and simply exits with 1 when a partition cannot be prepared. That matches the neighbouring dup2 failure path, which already exits silently.

In check_untouched_beyond_range I turn the continue-based flow into an if / else-if. The logic must not drift. An absent place must be byte-identical. A present partition must keep its size and stay unchanged from min(range, size) onward. A present slot file is not checked there at all, because it is rewritten whole. The clamp becomes std::min<uint64_t>, whose result is bounded by a.size(), so narrowing it to size_t is fine. answer_slot_question merges pipe and write into one condition that aborts on either failure. Since pipe comes first under ||, no write happens on a failed pipe.

Dropping includes needs care. The file still uses std::string, std::abort, std::exit, pipe, dup2, read and close. I am relying on fuzz_support.h to provide string, the C stdio and stdlib headers, and unistd. It uses ::pwrite, ::stat and std::string itself, but I still need to check which headers it actually includes. I am keeping fcntl.h, mtd-user.h, stdio_ext.h, sys/ioctl.h, cstring and vector, since the file uses them directly. The support header's store_file and require_board_root keep their contracts, so the calls here stay as they are.

To verify, the target must build cleanly inside scripts/test-sandbox and still refuse to run outside a board root. Replaying an existing corpus should produce no new failures. A hand-made container with one known record, run with each combination of slot bits, answer bit and check_version bit, should still pass. As a sanity check on the refactored range logic, a deliberately broken installer that writes one byte past a record, or touches a partition the container lacks, should still trip the matching require message.